The index dialog can only be used with the mouse. Up and Down scroll the list and never select an item. A keyboard or screen-reader user has no way to reach a heading or entry, expand or collapse a section, or open a lesson. The dialog needs a visible keyboard focus that assistive technology can report.

IndexList stores the lines, the surface, the top line, counts and maxTop, and nothing records which item has the keyboard focus. Up and Down only scroll, the same as Prior and Next. To keep a focus across scrolling and section toggles, the list needs to remember it. I'll store it as a record offset in a size_t, because line indices change whenever a section opens or closes. The field is focusRecord, with a sentinel kNoIndexFocus (size_t(-1)) meaning no focus yet. That is why the header needs <cstddef>.

The sentinel keeps existing behaviour until the first arrow key: there is no frame, and Enter falls through to OK. That first key should land on the lesson the dialog opened with. Tests should cover these cases:
- Before any arrow key, nothing is framed and Enter falls through to OK.
- Arrows scroll the list so the focused item is fully visible.
- The focus stops at the head of the list.
- Enter on an entry chooses that lesson.
- Left, Right and Space collapse, expand or toggle a heading.